Spoke-bar cell boxes can start one column too low when a spoke's edge sits exactly on a cell boundary. Floating-point rounding in the box bound pushes it just under the boundary. The box should land on the same cell as the reference computation, so boundary cases agree.

The low edge of a spoke's cell box comes from taking several terms off the pad coordinate, including halfWidth and clampDist. In floating point the order of those subtractions matters. With x at 17,000.1 and a half-width of 0.1, subtracting step by step reaches exactly 17,000 and gives column 13. Taking clampDist off first, or subtracting halfWidth + clampDist as one pre-summed value, rounds slightly below and gives column 12. The present bound computation probably does one of those, which is why it can disagree with the reference. I plan to take the terms off one at a time, in the same order as the reference, instead of widening the box with an epsilon. An epsilon would just move the mismatch to other inputs.

The test should pin down that exact boundary case: one spoke at 17,000.1 on a 1,000-unit grid with width 0.2, expecting the box {13, 25, 15, 25}. The existing random-input comparison rarely hits such cases, so it can't be relied on to catch this.